The contour store's lists are picked out by name strings such as "INPUT" and "GKT" at every call site, including the nesting tests. A misspelt or wrongly cased name still compiles and only fails at run time, where the store reports it as an unknown list. I want callers, the nesting routines and their tests to name lists through a checked, closed set of identifiers, so the compiler catches mistakes. Name-based lookup should still work where a name really arrives as text. The tests should keep checking exactly the same nesting behaviour.

Today every store call in these nesting tests passes a C string. `pktListOpen("INPUT")`, `pktListInsert("INPUT", …)`, `pktListGetHeader`, `pktListCount` and `pktListClear` all take one, and so do the nesting entry points: `pktNestContours`, `pktContainmentMatrix`, `pktHasNegativeGroup` and `pktOrderByDistance`. Inside `pktNestContours` the routine also parks contours in "GKT" by name while it reorders them by level and by outer or inner. The store maps each name to a slot through `pktListIndex`, which is case-sensitive and returns -1 for "main", "" or "MAIN ". So a typo is never a compile error. It shows up as a failed open or a count of zero, well away from its cause.

The store already has a fixed set of slots (`kPktListCount`). I'll give each slot an enumerator: Main, Input, Span, Rest, Orig, Gkt, Insel, Temp, Pocket, Sec. Store and nesting functions will take that type instead of `const char*`. I'm keeping `pktListIndex` for callers that really hold a name as text. I'm also adding `pktListName` to map an enumerator back to its name, for messages and for the store test.

I considered keeping the strings and adding named string constants. That would still accept any `const char*`, so a stray literal would compile and the check would stay at run time. An enum is cheap to pass and makes the compiler reject wrong arguments.

In the nesting code and these tests the change is mechanical: every literal becomes the matching enumerator. Alongside it, the includes follow a header reshuffle. `run_state.h` moves from `settings/` to `run/`, and the other headers moved with it are `kernel_settings`, `kernel_errors` and `working_scale`. `contour_distance.h` moves from `offset/` to `elements/`, and the pocket settings header becomes `job/pcf_settings.h`. Every file that includes those paths needs updating. That covers the rest-pocket tests, whose `kLists` array becomes an array of enumerators, and the store tests with their `append`/`tagAt` helpers. I still need to search for any remaining string-keyed call sites or old include paths elsewhere in the project. A leftover literal would now fail to compile, which is the point, but I want them all converted in one go.

The nesting semantics must not move at all. The cases to keep covered are:
- identical contours fail with -1, and an empty list nests to 0;
- a reversed contour makes `pktHasNegativeGroup` return 1 after nesting with `pktOrientationReversed` set;
- the direct and indirect tolerances give different answers for squares 0.01 apart;
- the containment matrix agrees with point-in-polygon over random boxes;
- `pktOrderByDistance` orders by distance from the second contour and returns 0 for two contours.

`pktNestContours` still opens, fills and clears the scratch list internally, now as `PktList::Gkt`. The fixture's TearDown must keep clearing both Input and Gkt, so a failing case doesn't leak into the next.

For tests, the existing nesting expectations pin down that behaviour is unchanged. The store test should keep asserting that names map to indices case-sensitively and that bad names give -1. It should also assert the round trip: for every index below `kPktListCount`, `pktListName` of that enumerator equals the expected name. That ties the enum order to the name table, so reordering either one breaks the test straight away.